The simulated gateway comes back at once after a RESET~ or after it accepts a configuration file. It counts a restart but keeps hearing and answering as if nothing happened. A real gateway goes quiet for a while when it restarts. Because of this, nothing that talks to the simulator can be exercised against that silence: a link that waits, times out or reconnects after a reset. I want the simulator to be able to stay deaf and mute for a configurable time after those two events, and to say when a restart starts and ends. Setting the time to zero should keep today's behaviour.

Today the simulator only bumps a counter when it restarts. The RESET~ branch of `command` increments `m_restarts` and answers OK. The `finish` lambda inside `block` increments it alongside `m_filesAccepted` when a file is accepted. Nothing else changes, so the next datagram or pty byte is parsed and answered normally. That is why a client's handling of a gateway that is briefly gone cannot be tested against it.

I want one place that means "the gateway restarts now": a private `restart()` that both paths call. It counts the restart and then, if `script.restartMs` is positive, starts a single-shot timer. A `restarting()` query is true while that timer is active. When `restartMs` is zero or less, `restart()` only counts and returns. Existing tests and a zero setting then behave exactly as before, and `restarts()` still counts every reset and accepted file. Using a QTimer owned by the object, instead of storing a deadline and comparing clocks, gives me the end-of-restart moment for free. I connect its timeout to a `restarted` signal and emit `restartStarted` when it begins, so the command-line tool can print both transitions.

While restarting, the gateway has to be deaf as well as mute. Guarding only `reply` would leave it silently parsing commands and changing state. So `readDatagrams` skips any "IS" datagram while restarting, and `readPty` still records the bytes in `m_serialInput` but does not feed them to `input`. That keeps the raw record intact for tests that inspect it. `reply` also returns early while restarting, as a backstop.

There are edge cases around ordering. A single datagram may carry several commands split on CR and LF. If one of them is RESET~, the ones after it must not run, so the inner loop checks `restarting()` before each `command`. For the accepted-file case, the "Bytes:"/"SUCCES" reply has to go out before the gateway goes quiet. So I call `restart()` after that reply rather than inside `finish`, and in the RESET~ branch I call `ok()` first and `restart()` second. A transfer or partial line in progress is lost with the restart: for both the UDP and pty channels, where they exist, I clear `input` and drop `receiving`. Then the gateway does not wake up halfway through a file or a stale fragment.

Beyond this file, the header needs `restartMs` in the script with a zero default, the `restarting()` declaration, the two signals and the timer member. The tool gains a `--restart-ms` option, defaulting to 3000 and clamped at zero, and prints the two transitions. The tests' ask helper probably needs to become a free function so a second fixture with a restart time can reuse it.

Tests should pin down several things. With a restart time set, a RESET~ still gets its OK, then the gateway gives no answer to a command during the window, and it answers again after `restarted` fires. An accepted file gets Bytes/SUCCES before the silence, and a refused file causes no restart. Commands after RESET~ in the same datagram are ignored. With the default of zero, the existing restart counts are unchanged and replies come at once.